The LDPC decoder's per-lane loops over Zc are annotated with a GCC-only pragma. Clang does not act on it, so those loops either fail to vectorise or keep run-time alias checks, and builds with other compilers may warn about an unknown pragma. The hint should take effect under both GCC and Clang and be silently dropped elsewhere. These inner loops are the decoder's hot path, so lost vectorisation under Clang costs throughput for no reason.

The check-node and update loops over z, from 0 to Zc, each carry a bare `#pragma GCC ivdep`. They read and write separate per-lane arrays such as ri, m1, m2, sg, r1, s.min1, and dst/dup from appMem, and the iterations do not depend on each other. The loop bodies are written branch-free with 0/-1 masks, as the existing comment says, precisely so the loops vectorise. GCC takes ivdep as permission to drop its alias checks. Clang does not honour that spelling, so on Clang the vectoriser keeps its run-time overlap tests or gives up. Compilers other than these two may warn about the unknown pragma.

I can't use `#pragma` inside a macro, so I will define one macro near the existing VELTRA_AVX512 target macro that expands through `_Pragma`. Under `__clang__` it becomes `clang loop vectorize(assume_safety)`, which is Clang's equivalent of ivdep. Under `__GNUC__` it becomes `GCC ivdep`. Otherwise it expands to nothing. The Clang check has to come first because Clang also defines `__GNUC__`. Adding `__restrict` to every pointer would be the other option, but several loops index into struct members and arrays rather than named pointers, so a loop-level hint fits better. The assertion that the arrays never overlap has to actually hold. In particular, dst and dup point into the same appMem row offset by Zc, so they are disjoint only because z stays below Zc. A comment next to the macro should state that requirement.

Each of the three existing pragma sites then switches to the macro. Other files may use the GCC spelling too and would need a look. Tests should confirm bit-exact decoder output against the scalar reference for each Zc under both GCC and Clang builds, ideally with and without the AVX-512 target.